The serial tests for a folder that once knew a serial (one where the copy now has none, and one where the copy's serial is hostile) drive the upload side as if it were still the first S3 touch of a run. An upload now lists the copy only as a run's first step, so these cases no longer reach that check. They should model a later run's first upload again, so that stopping with the right message stays covered.

Both AFolderThatKnewASerialStopsWhenTheCopyHasNone and AHostileSerialIsRefusedNamingIt loop over two sides, download and upload. Each iteration resets moto but leaves the process's per-run S3 state alone. An upload probably lists the copy, and so compares its serial, only when it is the first S3 step of a run. Within one run, a copy that changed is instead met by the serial's conditional write. So in the current loop the upload side can skip the listing and never hit the "knew a serial" stop or the hostile-serial refusal. The expectations then test nothing, or fail.

I could rewrite the expectations to match the conditional-write path. But that is a different behaviour with its own tests. What these cases are about is a later run meeting a changed copy. So before calling upload I clear the per-run download state with resetS3DownloadsForTests, making that upload a fresh run's first step that lists the copy. I add a short comment above each test's list of sides saying why. The download side needs no reset. The tests should still pin down that nothing is changed and that the message names the serial the folder knew, for every hostile case.